Printing the RAB documents can take a long time on a large bill. During the run only the main window's progress bar is shown, and there is no way to stop it. The user should get the same progress bar with "Batal" that other long print and export jobs use. If the user stops the job, they should be told which files were already written.

Today PrintRabDocuments picks a printer and installs a ProgressOnBar on ProgressBar1. It then calls PrintRabSet straight through. The lambda in ProgressOnBar only sets, shows and repaints that bar, so the job always runs to the end. The schedule print, the network diagram and the RAB workbook are being moved onto the shared work-progress facility. RAB printing should match them, so the user sees one consistent cancel path.

I keep ProgressOnBar. Its step lambda calls WorkStep(position) after updating ProgressBar1, so the positions the print set already reports also feed the shared bar and its "Batal". I wrap PrintRabSet in RunWithWorkProgress, which tells me whether the job ran whole. If it did not, I show PrintStoppedText with Printer->writtenFiles(). Printer may be null, so I guard it and pass an empty list instead. mainWindow can also be null, which ProgressOnBar already allows for. I still need to check that a WorkStep called outside a run does nothing harmful.

A test should pin down two things. A stop partway leaves the bar hidden and reports the files written so far. A full run shows no message.